The hertz window the pluck classifier accepts is worked out separately from the belt set-up's own target frequencies, and with different rules: with measured stiffness, repeat mode still applies the factor field. The classifier should take the same target frequencies the rest of the meter uses. Its verdict should also carry the inharmonicity that goes with the frequency, so tension can use it.

Today the classifier takes a `std::optional<HzRange>`, a low/high pair declared in its own header, while the belt code returns a separate `FrequencyRange` from `targetFrequencies`. Repeat mode has its own `targetRange` helper that converts a tension target through `frequencyForTension` using `setup->factor` every time. `targetFrequencies` ignores `measuredStiffness` as well. So there are two pair types and two conversions. I want one shared low/high type from `common/range.h`, one conversion in `targetFrequencies` that uses a factor of 1.0 when stiffness is measured, and `targetRange` deleted so repeat mode calls `targetFrequencies`. That is better than patching `targetRange` to match, which would still leave two places to drift apart. `classify`, `judge` and the header all switch to `std::optional<Range>`, and the doc comment about the octave window moves onto `classify`. Because `tensionOf` already accepts an inharmonicity, `PluckVerdict` now gets one too. It is filled next to `hz` in both places that set `hz`: the whole-tone estimate and the estimate from the samples alone. Callers of `rangeStatus` and `tensionOf` probably need a look.

The classifier test only changes the type name in its cases. The inside, octave-band, far-below and far-above cases should still give `None` or `OutOfRange` as before, which shows that the shared type leaves the octave window unchanged.